Each caller of the table lock still does its own unlock bookkeeping. The cursor wraps the table's read-lock token in a private helper class, and the table pairs lock and unlock calls inside try/catch blocks. Now that the table hands out its read and write locks as guards that release themselves, cursor movement should use that guard as well. The aim is that a movement's read lock is still taken lazily and still released on every exit path, without the cursor keeping a second copy of that logic.

Today the cursor defines a nested MovementLock class. It holds the TDataTable, a token from ReadLock() and a held_ flag. Take() locks and sets the flag, Release() calls ReadUnlock(token_) once, and the destructor calls Release() and swallows any exception. Next() builds one per movement and takes it at once under StrictChangeDetection. ReadRecord takes it at the first cache miss and then runs CatchUp(), returning null if the table changed. I want to drop that class and let MovementLock be an optional holding whatever HoldReadLock() returns. That declaration lives in the cursor's header, so it has to change there. Being engaged replaces held_, and emplace(table_->HoldReadLock()) replaces Take(). I prefer this to keeping the class and calling HoldReadLock() inside it, because the optional already says whether the lock has been taken, and the guard already carries the token and does the release.

One edge case needs care. For exclusive, read-only or in-memory tables, HoldReadLock() returns an empty guard. The optional is still engaged, so a later miss neither locks again nor runs CatchUp again, just as the old code set held_ even when the token was 0. The old destructor ignored unlock failures, so I need to check that the TRangeLock destructor also does not throw. ReadLock() stays on the table as a token-returning wrapper, so other callers are probably unaffected. Tests should pin down four things: strict detection locks before the first read, a cache hit takes no lock, several misses in one movement lock once, and an exception from ReadRun still releases the lock.